The module's native functions stand in for Python functions, but they do not behave like them at two edges. When these methods call each other through the instance with no Python frame in between, runaway recursion is not stopped at sys.getrecursionlimit(), at least on Python 3.12 and later, so it can run far deeper than Python code would before failing. Also, calling the function type itself, as in type(f)(), makes an object with no definition behind it. Deep recursion should raise RecursionError at the Python limit on every supported version, and the type should refuse direct instantiation with a TypeError.

Right now nf_vectorcall parses and checks the arguments, borrows them into held, borrows the module, and then goes straight into the try block that builds the Ctx and runs d->body. Nothing on that path counts the call against any recursion limit. The bodies reach other methods through the instance directly, so a cycle between them stacks C frames with no Python frame to stop it. Before 3.12, Py_EnterRecursiveCall would have tied such a cycle to the Python limit. From 3.12 on it only guards the C stack, and its limit sits well above sys.getrecursionlimit(). So calling Py_EnterRecursiveCall alone would still let these functions go far deeper than the Python functions they replace.

My plan is a thread_local depth counter for our own functions, checked against Py_GetRecursionLimit(), with Py_EnterRecursiveCall kept alongside it so the C stack is still guarded when our calls mix with Python frames. I'll put both in a small RAII guard. The constructor first compares the depth with the limit, and if depth >= limit it sets RecursionError with "maximum recursion depth exceeded while calling a Python object" and does not enter. Otherwise it calls Py_EnterRecursiveCall, and only if that succeeds does it bump the depth and mark itself entered. The destructor undoes both only when entered, so a refused call never calls Py_LeaveRecursiveCall it did not earn. I'll create the guard right after the argument borrows and before the try, and return nullptr at once if it did not enter. Since it is a local, every exit path, including a C++ exception the try turns into a Python error, unwinds it. The counter is per thread, so recursion on one thread does not use up another's budget.

The second gap is instantiation. Only make_function should create these objects. From type() the object would have no MethodDef, and calling it probably reads a null def. On 3.10 and later I can add Py_TPFLAGS_DISALLOW_INSTANTIATION to the spec flags. That flag does not exist before 3.10, so there I'll supply a Py_tp_new slot that raises TypeError "cannot create '%s' instances" with the type name, which matches the wording the flag gives. A macro that expands to 0 on old versions keeps the flags expression the same on both sides.

Related hardening elsewhere, such as refusing a TargetRadius made by __new__ without __init__ and raising MemoryError instead of RuntimeError, is separate. It doesn't change this file's guard.

Tests should cover the following:
- With a lowered sys.setrecursionlimit, mutual recursion through the instance methods raises RecursionError instead of running on.
- Afterwards the same functions can be called normally, so the depth counter returns to zero after a refused call and after an exception from a body.
- Depth counted on one thread does not affect another.
- Calling type(f)() raises TypeError on every supported Python version.
- Ordinary calls still return the same results as before.